When the player runs on a display with nobody at it, the X server's screen saver and the monitor's power saving still count down as if the screen were idle. After the configured time the picture goes blank, and a desktop session's own screen saver can do the same. This happens with or without a window manager. For a signage display that runs unattended, this defeats its purpose. The screen should stay lit for as long as the player runs. When the player ends, for example on Escape, the usual screen saver behaviour should come back.

Today the player starts, goes full screen and plays, and nothing tells the X server or the desktop that the screen is in use. The X idle timer only counts keyboard and pointer input, and an unattended display gets none. So once the timeout passes, the saver blanks the picture, or DPMS puts the monitor to sleep. A desktop session that runs its own saver behind org.freedesktop.ScreenSaver blanks it for the same reason.

My fix is an object owned by main for the whole run, created only when the platform is xcb. On X it suspends the saver through the screen saver extension when the server offers version 1.1. If it does not, it resets the saver on a timer well inside its timeout and turns DPMS off if it was on. It also wakes a monitor that is already asleep. On the session bus it calls Inhibit, if anyone owns org.freedesktop.ScreenSaver, and calls UnInhibit when it is destroyed. I prefer this to running xset or xdg-screensaver as child processes, or to faking input. External tools may be missing, and they leave the desktop's settings changed after a crash. Faked input disturbs whatever else uses the idle time. Holding a suspension and an inhibit cookie gives both back as the player leaves.

The end-to-end test has to show this against a real X server. A small helper opens the virtual screen's display and sets the timeout to 2 s, as `xset s 2` would. It then reads the saver's state with XScreenSaverQueryInfo, so "the saver came on" is something the test observes and not something it assumes. For the session side I do not want to depend on the host's desktop. The test starts its own dbus-daemon and takes the org.freedesktop.ScreenSaver name on it. It answers through a virtual object that counts Inhibit calls and hands out a cookie. It counts a release only when UnInhibit passes back the most recent cookie. The player gets that bus through DBUS_SESSION_BUS_ADDRESS. The counters are atomic because the replies are sent from the D-Bus handling, not from the test's own code path.

The test runs twice, once with no window manager and once under openbox, because the player's X session differs between the two. In each run it starts a player and notes the inhibit count, then sets the 2 s timeout and shows a picture. It expects the picture, then a rise in the inhibit count within 10 s. It then waits 8000 ms, four times the saver's time, and expects the saver to stay off and the picture to still be there. After that it finds the focused Sorvik window, presses Escape and waits for the process to end. It expects every inhibit to be matched by a release, and the saver to come on again within 30 s.

Some edge cases matter. The timeout is set after the player has started. The suspend path does not care about this, but the reset-interval fallback reads the timeout only once at startup. Xvfb probably offers extension 1.1, so the test mostly covers suspension. The saver returns after exit probably because the server lifts a suspension when the client's connection closes, which also covers a crash. All waits must keep the event loop running, because the test's bus object has to answer while the player waits for replies, and the player gives the bus only a short timeout. The player is always waited for before the release count is checked.

The test file also needs the QtDBus headers, the Xss header, and the header that probably provides screentest::WindowManager. The test target's build still needs a look so that it links QtDBus and libXss, and the player's build needs QtDBus, Xss and Xext for DPMS. dbus-daemon must be present wherever the tests run.